The Basic BT Host's behaviour trees cannot act on entities other than the host itself. The host can despawn itself, but a designer who wants an encounter to clean up after itself has no way to do it. There is no leaf that clears the enemies, none that removes every entity of a given template, and none that asks whether the entity that spawned this host is an enemy. Authors need these three leaves. Despawning must not drop loot, and it must match the template exactly, so an entity of a derived template is not removed.

Right now the host node table covers interactions, timers, sockets, connectors, constants and state, gameplay events, standing still, and despawning the host itself. Every node receives the Basic BT Host context through asHostContext and answers Failed when the context is of another kind. The context already carries pEntitySystem and pSpawner, so reaching other entities needs no new plumbing. What is missing is the node functions and one parameter record for the template case.

I'm adding three functions and registering them in the function table. IsSpawnerEnemy reads the host's slotSpawnerId. It answers Success only when that id is valid and the entity system finds an EnemyServerControlComponent on it. A missing entity system counts as Failed, because this is a condition and an unknown answer should not pass. DestroyAllEnemies and DestroyAllEntitiesOfType are actions, so I treat them differently. With no host, or with no parameter record for the template version, they answer Failed. With no entity system or no spawner they answer Success, since there is nothing they could despawn, and a tree should not stall on a cleanup step. All despawning goes through EntitySpawner::destroyEntity with dropLoot set to false, because clearing an encounter should not spray loot.

I must not destroy entities while walking getConstComponentRange, because despawning would probably change the range under the loop. So I first collect ids into a fixed stack array and then despawn them in a shared helper, destroyListed. The array holds DestroyBatchCapacity entries (128). When more entities exist, the loop stops collecting at capacity, and the rest are left for the next time the node runs. I prefer that to allocating a vector on every tick. The cost is that one run is not guaranteed to clear everything, so a tree that needs everything gone has to run the node again. For the template version I reuse findEntitiesOfTemplate from component_helpers with an EntityIdList pointing at the same kind of buffer. I pass false for what is probably the include-derived flag, so derived templates are left out. That is what the designers want, but I should check what that parameter means before I rely on it.

Supporting changes: a BTHostDestroyAllEntitiesOfTypeParam record with an entityTemplateCrc StringId, its reflection entry, and its slot in the reflection type table. I need includes for the entity system, the component helpers and the gameplay accessors, which is probably where EnemyServerControlComponent lives. The header comment listing what the host's nodes do should now mention despawning the enemies and a template's entities.

The test needs a RecordingDespawner that implements EntitySpawner, records each destroyed id and expects dropLoot to be false. In a catalogue world I add two trigger-template entities, a player, and a base template derived from the trigger template. Destroying the trigger template should remove exactly the two trigger entities, in order, and not the derived one. With no enemies in the world, DestroyAllEnemies should succeed and destroy nothing. IsSpawnerEnemy should fail both with an invalid spawner id and with the spawner set to a non-enemy entity.

I'm not testing the batch limit, because building more than 128 entities in the test world costs more than it is worth here. The positive enemy case needs an entity that carries the enemy component, and the catalogue may not provide one. I should look for one before I decide to leave that case out.